When a received file's name is not valid UTF-8, for example a disk written by another system, the recharge window's list silently leaves it out. The operator never learns the file arrived, so it goes unprocessed without anyone noticing. The window should tell the operator about such files when it opens. It should name each one readably and say where it sits, so it can be renamed and then processed. The file itself must stay untouched.

Today the window fills its received list through listaArquivosPasta, which uses QDir::entryList with the "*_1.rec" mask. Qt decodes names through the locale codec, so a name whose bytes are not valid UTF-8 never reaches the list. Nothing reports it. I can't repair this inside the listing, because a QString can't carry those bytes and a file found that way couldn't be opened again by name. So I leave the list as it is. When the window is created, I scan the received folder at the POSIX level with opendir/readdir and pick out names that don't survive QFile::decodeName followed by encodeName. Of those I keep the ones ending in the suffix, ignoring case. Those get one notice listing them, with bytes outside printable ASCII shown as \xNN through a small escapado helper next to visivel. On Windows names are always text, so the scan returns nothing there.

The test renames a normally sent file to "lat\xE7_1.rec" with ::rename on raw bytes and opens the window. It expects exactly this notice: the folder through toNativeSeparators, then the escaped name "lat\xE7_1.rec". Afterwards it stats the raw path to confirm the file is still there under its original bytes. It needs <cstdio> and <sys/stat.h>.